The file-chooser, message and preference interfaces are defined inside the editor, yet the print workspace and the Qt platform adapters also depend on them. Every user of these ports therefore reaches into the editor. They should be shared platform ports owned by the engine, and the editor should use them like any other client, so that non-editor code stops depending on editor headers.

SwitchablePorts currently includes "editor/EditorPorts.h" and derives from the unqualified FileDialogs and UserMessages of namespace editor. It owns the pair it starts with through unique_ptrs, and its use() method redirects the raw pointers so that tests can swap in scripted ports. The same interfaces are used by engine-side code: QtFileDialogs derives from editor::FileDialogs, and print's PreferenceStore alias points at editor::PreferenceStore. That dependency runs the wrong way. I'm moving the interfaces to "engine/platform/DesktopPorts.h" in namespace engine. I could keep editor-level aliases to cut down the churn, but explicit engine:: qualification makes the ownership clear. It also avoids leaving a second name that later code might treat as its own type.

For this header, only the include and the qualification of the base classes, the constructor and use() parameters, and the four members need to change. The behaviour stays the same. The .cpp definitions need the same qualified signatures, or they stop matching. The test doubles (MemoryPreferences, ScriptedFileDialogs, RecordingMessages), QtFileDialogs, the message-box adapter, print's alias and userPreferences() all move to the engine names. I still need to check that nothing else includes the old editor header. Tests should confirm that SwitchablePorts forwards to the owned pair until use() is called and to the scripted pair afterwards.